Several screen and window test sources do not match the project's code formatter. They have over-long lines, hand-wrapped calls that the formatter would lay out differently, and a one-statement test body spread across three lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and any format check flags them. The wanted outcome is that these test files, including the shop test, come out unchanged when the formatter runs. Nothing about what the tests check or how they behave should change.

The shop test fixture has a few places that disagree with the formatter. The fOnEvent override in STUB_SCENE sits on one line that is too long. The loop that registers the placeholder textures puts its body on the same line as the for. The fWindowXml call that builds the "Shop" window is wrapped by hand, with a settings literal that runs past the limit. fBuyEnabled returns a comparison that does not fit on one line. At the other end, ThePairsAreReadALaterIdWinning has a single EXPECT_EQ spread over three lines, where the formatter would collapse it. The PackList, HelpWindow and PlayersWindow tests have the same mix of long lines and hand-made wrapping.

The cause is simply that these files were written without running the formatter, and nothing here is a logic problem. I could fix each spot by hand, but that tends to produce a layout that the next formatter run rewrites again. So I will run the formatter over the affected test files and accept its output as it is. That way later runs are no-ops. The same pass covers the sibling tests, so the group of screen tests ends up consistent. Examples are the fTile accessor in the pack list test, the fPage helper and the fEnabled helpers.

The part that needs care is string literals, because these tests feed XML text to the loaders. In the shop fixture, the settings fragment gets split into two adjacent literals in the middle of the pair elements. I need to make sure the space after id='1' stays at the end of the first piece. That way concatenation still yields exactly the same markup, and the fixture still defines two pairs for id 1, with item 'b' coming later. Raw string literals matter as well: the LISTBOX and LINEBOX markup in the players test, and the gPages/IOS_PAGE_NUMBER block in the help test. Their content must stay byte-for-byte the same. Only the code around them, the operators and call arguments, may move. The help test's extra string now starts on the same line as the ternary, but the raw text itself, including its embedded newline and indentation, should be identical. I will double-check that.

Nothing outside these tests should need to change. No fixture helper, window class or expected value is touched, and the initializer lists passed to fLoadTexts keep their entries. The click coordinates and the expected strings, such as the "Buy for 103 coins?" text, stay as they are.

No new test is called for. What pins this down is that the existing shop, pack list, help and players tests still build and pass with the same expectations. I also want the formatter, run in check mode over these files, to report nothing left to change. If any test's loaded XML came out different, that would point to a literal that was split wrongly.